The Lisp side has no way to reach two groups of collector services through the foreign-call interface. It cannot ask the collector to pack old space by a given amount, sift it, or resize the heap, and it cannot ask for per-type object counts and sizes. Lisp code needs entries it can call by the names pack_heap and gsgc_type_counts, taking Lisp values and returning Lisp values. Amounts may arrive as fixnums or as small bignums, and bad arguments must give a clear failure value instead of crashing the runtime.

This file already holds the native halves of several collector entries, such as pointer_storage_type_native and user_verify_native. Each takes lispvals and returns t, nil or a fixnum. Packing, sifting, resizing and type counting have no such halves yet, so Lisp cannot reach ggc_pack, ggc_sift, gc_resize or gcs_type_counts. I plan to add pack_heap_native, which takes a mode and two arguments, and gsgc_type_counts_native. I will declare both in the header next to bare pack_heap and gsgc_type_counts entry symbols, in the same way as the existing pairs. Those entry symbols and their foreign-call records probably live elsewhere and still need a look to confirm they forward to these functions. I also need to include heap_queries.h and packing.h.

I am putting pack, sift and resize behind one entry with a fixnum mode (0, 1, 2) instead of three entries. The three operations are closely related, and one entry keeps the number of foreign-call records down. The awkward part is the amount. A count that does not fit in a fixnum reaches us as a bignum, so I am writing a helper, machineInteger. It accepts a fixnum, or an Other-tagged object whose low header byte is type_code::Bignum and which has one or two 16-bit digits. Zero digits, more than two digits, or any other kind of object are rejected. The helper builds the magnitude from the digits, negates it in unsigned arithmetic when the sign byte is 0x80, and then casts to int32_t.

The failure handling differs by operation. A non-fixnum mode or an unknown mode returns nil. For pack, an amount that is not an integer returns nil, because packing by a guessed amount would do real work the caller did not ask for. For resize, I am choosing to treat a missing or non-integer argument as 0, and I am writing that choice next to the code. Sift takes no arguments and returns t. Pack returns ggc_pack's result as a fixnum. For type counts, both vectors go through rawWords with kTypeCountSlots. If either comes back null, or the mode is not a fixnum, the entry returns fixnum -1. Otherwise it returns gcs_type_counts' result.

Tests should cover each mode on a heap fixture. They should check that a one-digit and a two-digit bignum amount, both positive and negative, reach ggc_pack as the same value a fixnum would. A three-digit bignum, a non-bignum Other object and a non-integer mode should each give nil. Resize with junk arguments should behave like resize(0, 0). Type counts with a short or wrong-kind vector should give -1, and with valid vectors should fill them in.